Reading a large input file line by line is slow because the line reader does its own reads between handing out lines. The reader should optionally get its data from a helper thread that reads ahead while lines are consumed, so input and parsing overlap when a spare CPU is available. Whichever way it reads, it must hand out exactly the same lines, line numbers and end states (end of file, too-long line, read error). The existing reader tests should confirm this for both ways of reading.

The reader tests today build a RawLineReader from a file descriptor and a capacity and check three things: every line comes out with its own LF or CR LF and the right line number, a line longer than the buffer ends the reading with kTooLong after the lines before it, and nextDelimiter() finds the same delimiter lines as splitting the text does. The readAll helper also reads one line twice through stepBack so that buffer refills are crossed. All of this only exercises the reader filling its own buffer.

The reader now gains a third constructor argument that hands the reading to a ReadAhead thread delivering blocks of whole lines. That path goes through nextBlock() instead of the memmove-and-read in fill(). Blocks are not refilled mid-line, kTooLong comes from the block's longLine rather than from a full buffer, and nextDelimiter() reads the tail of a block line by line instead of refilling. Each of these is a place where the two modes can disagree, so every existing expectation should hold unchanged in both.

I want the same test bodies run twice, not copies. A value-parameterised suite over a bool does that: readAll takes the flag and passes it to the constructor, the delimiter test passes GetParam() to its own reader, and the expected vectors stay as they are. Naming the instances "Itself" and "ReadAhead" makes a failure say which mode broke. The suite is instantiated with the prefix RawLineReader, so the old tests now show up under that prefix with the mode added to their names.

Capacity matters here. The first test already loops over 16 bytes and 1 << 22. With 16 the read-ahead thread has to hand over many small blocks, so block boundaries land between lines and the stepBack reread falls right after a block change. The long-line case uses 16 with a 40-byte line after "short\n", so "short" must still come out before kTooLong in read-ahead mode too. The delimiter test covers lines that only look like delimiters, such as one with a trailing CR, one with a leading tab, or one with too few blanks, so the read-ahead path's skipping is held to the plain split. Each case opens a fresh descriptor and nothing seeks it while the reader lives, which the read-ahead mode requires.

Elsewhere, reset() goes away, because a reader with a thread reading ahead cannot simply restart at a moved offset. PrepInput::rewind therefore destroys its reader before the lseek and builds a new one, and it keeps the mode that the constructor picked from helperThreadsPay(). Error reporting through the read-ahead path (a read failing after a block) is not covered by these cases and probably needs its own test later. Here the point is to pin down that both modes give identical lines, line numbers and final status.